The comment on FrameCollector::kMostFramesBehind still says a callback counts as behind once more frames than it has taken are announced. That no longer matches how the collector judges lag, so a reader tuning the constant is misled. The constant should be described by its two real uses: how stale a frame handed to a lagging callback may be, and how many waiting frames mark a callback as behind. The long class comment and a few over-long lines elsewhere also need reflowing to the project's line width.

The class comment already says whether a callback keeps up is judged by its own pace, using the median length of its last three calls against the frames' period. But the comment on kMostFramesBehind still counts lag as announced frames minus taken frames. I read the second use as matching the class comment: a behind callback gets the oldest frame not yet handed over only while that frame is at most kMostFramesBehind older than the newest announced, and otherwise gets the newest. The first use is what I want to restate: the frames waiting for the callback must span that many before it counts as behind. I still need to check this wording against the code that makes the decision, so the comment says what the code does.

The value 2 stays as it is. This is a documentation fix, and I would rather not change behaviour under cover of a comment. I am also putting the stale-frame bound first, since that is the use the class comment leans on. The long class paragraph has ragged line breaks around "A callback whose calls", so I am reflowing it with the same words, including the passage about cine slots about to be overwritten.

The same formatter pass wraps over-long lines in several test sources: the Holder gap() expression, the Rig constructor's initialiser list, and two conditions and a string build in RavoCallPairsTest. None of these change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved.